Every plugin test suite builds its own fixture for loading a built module: it reads the module path from the environment, fails if the path is unset, loads the module, gets the factory or plugin instance, and tears it all down in the right order. The VST3 editor test in the qel7d plugin has its own copy of this setup and teardown. The copies have started to drift apart. The editor test should use the project's common fixture for loading a module. Its checks should stay the same, and loading and unloading should behave the same in every suite.

Today Vst3Editor derives directly from ::testing::Test. Its SetUp checks testkit::module_path("QEL7D_MODULE") and fails with a message if it is empty. It then builds a vst3_host::LoadedModule, calls module_entry, takes the factory, and makes a vst3_host::Plug for uuid_v5 of "labs.korvane.qel7d" with a local HostApplication. After that it creates the "editor" view. TearDown releases the view, resets the plug, releases the factory and calls module_exit. The sibling VST3 module test has a nearly identical copy. The CLAP fixtures and the face fixture each have their own copy too.

The shared fixtures in testkit-plugin/module_fixtures.h now cover this, so I derive from testkit::Vst3ModuleTest. I pass "QEL7D_MODULE" and "labs.korvane.qel7d" through the constructor and take the plug from make(). I could keep the local setup and only share a helper, but the whole point is one owner of the load and unload order. Using the fixture means the module, factory, app and plug members go away here. The include of platform/vst3/tests/harness/host.h and testkit/module_path.h go with them.

The ordering needs care. SetUp must call the base first and return early if HasFatalFailure(), because ASSERT inside the base only leaves the base function. Otherwise createView would run on a plug that was never built. In TearDown the view has to be released before the base tears down the plug and module, so the view release comes first and the base call comes last. Frame stays in this fixture. The existing editor tests should keep passing unchanged. One of them should also pin the path where the env var is unset, which should still be a clean failure rather than a crash.